Several places hand-roll the same unbiased "random number below n" loop and their own UTF-8 decoding, each slightly differently. I want each of these to use one shared implementation, so that any bias or decoding fix lands once and every caller behaves the same way.

Today `random_below_u8` reads one OS random byte at a time. It rejects any byte at or above `n * (256 / n)` and returns `byte % n`. The 64-bit `random_below` in the game rules runs the same rejection idea over eight assembled bytes. The copies match only by convention. I want both to call the shared `korvane::random_below`. In the u8 case I pass a width of 1 so each draw still consumes a single byte instead of eight. That width argument, rather than simply reusing the 64-bit default, probably keeps the OS entropy use per draw as it is now.

The precondition n >= 1 stays documented at the call site. Because `n` is a `uint8_t`, the shared helper has to handle bounds up to 255 with a one-byte draw without overflowing its own limit computation. That still needs a look. The UTF-8 helpers are being folded into the same shared core. A test should pin down that results are always below `n`, that `n == 1` always yields 0, and that a roughly uniform spread appears for a value like 3, where an unrejected modulo would skew.